Every whole-program test, including this gallery (frmWE) test, builds its own copy of the same harness. Each copy declares the settings, shell, message-box and launcher doubles, resets AppLifecycle, wires an AppContext, constructs and starts an Application, and redefines the same window and menu lookups. Changing how tests boot the program means editing every copy. The tests should share one common way to bring up the program over test doubles, with no change in what they check.

Right now this file's Program struct holds MemorySettingsStore, RecordingShellOpener, ScriptedMessageBoxes and RecordingLauncher. Its constructor calls AppLifecycle::resetForTesting, fills an AppContext, builds the Application and starts it. It also defines windows(), a shown() that checks the window and its QMdiSubWindow are visible, and looks up menu actions through mainWindow()->menuBar(). The browser and main-window tests carry the same copy, and one adds a systemRegistry while another delays start() so it can install fakes first. I'm moving all of this into a shared TestProgram in support/testprogram.h. It takes a Start::Now or Start::Later choice and an optional registry, and provides windows(), main(), isShown() and menuAction().

Here Program just inherits TestProgram with the default, which I expect starts immediately like the old constructor. gallery(), clickButton() and triggerMenu() stay. shown() becomes a thin forward to isShown() so call sites don't change, and triggerMenu() uses menuAction(). The harness that passes a registry needs that registry built before TestProgram. Base classes are constructed in declaration order, so the registry goes in a base listed ahead of TestProgram. The tests should pass exactly as before, which shows the shared harness starts the program and finds windows and actions the same way.